The test helpers can run a system program and get its exit code, but whatever it prints to standard output or error is lost. They can also only turn the built module's own Unix path into a Windows path, not any other build file. Tests need both: to check a program's output, and to name other build files under Wine.

Today ModuleFile builds the Windows form of FERNSTOW_MODULE inline. It prefixes "Z:" and swaps each '/' for a backslash, so no other build path can reuse that conversion. I'll move the loop into WindowsPath(unixPath) and make ModuleFile a one-line call to it. RunProgram calls CreateProcessW with a default STARTUPINFOW and bInheritHandles FALSE. A child started that way cannot be pointed at a file, so its output cannot be read.

I'll add an optional HANDLE parameter to RunProgram, defaulting to nullptr in the header, so existing callers such as the registration tests' regsvr32 runs keep working. When a handle is given, I set STARTF_USESTDHANDLES and send both hStdOutput and hStdError to it. I also pass inheritance as output != nullptr. Without inheritance the child could not use the handle, and turning it on for every run would leak inheritable handles needlessly. Standard input is left unset in that case, which is probably fine for non-interactive programs. The caller has to create the file handle as inheritable, which is worth noting in the header. A test should run a program with an output file, then read that file and check the captured text.